When the receive buffer reaches its size limit and is emptied, the received characters are dropped with no trace anywhere. This leaves operators unable to explain lost or garbled jobs. The drop should be reported so that it appears in the communications log, with the number of characters lost. The line itself should stay up, as it does today.

Right now AppendLimited appends the incoming bytes to FRxBuffer. When the size goes past MaxRxBuffer, it clears the whole buffer, the new bytes included, and does nothing else. A stream of noise with no complete packet just disappears. This is not an error that should reach a caller or OnLinkError, because the link is fine. It only deserves a log entry. So I'll give the machine an optional OnRxDiscarded callback carrying the sender and the length. I capture the size before clearing, so the reported count includes the new characters. I fire the callback after the clear, so a handler sees a consistent state. The form then wires the callback to CommLog().Add, naming the limit, and resets it to null in the destructor next to the other handlers.

The loopback test should pin down exact boundaries. Exactly 50000 characters survive, and no report is made. Appending "bc" then empties the buffer and reports 50002 exactly once. The port stays inactive throughout, which the test already checks.